The debugger console window is hard to keep track of during a session, and the workbench says little about what the session is doing. Once the console falls behind the main window there is no way to bring it back. Its transcript cannot be saved, and it is lost when the session ends. The status line does not show whether a compile or a program is running. Stop is enabled even at the debugger prompt, when there is nothing to stop. Users want four things: to bring the console back to the front, to save its whole transcript (also after the session ends), to see a working indicator, and to have Stop enabled only while something actually runs.

Today the main window's header keeps a WorkFolderLabel and StatusBar2 in the status line and nothing else. The QAction set has no entry for the console. The only console accessor is ConsoleWindow(), which returns the live window, so the transcript disappears with that window when EndSession tears it down. SetSessionControls(bool running) probably enables Stop for the whole session, and the tests assert that Stop is enabled at the prompt. I want a finer state than "session exists": busy means compiling or a program running, idle means the debugger is waiting at its "*" prompt.

I plan a QProgressBar named BusyIndicator as a permanent status widget, placed before StatusBar2. It gets range 0–0 so it moves without a measure, and it is hidden when idle. I add two actions. ShowConsole1 on F7 raises the debugger window. SaveConsole1 writes the transcript to a file. To make saving work after the session, I keep a LastTranscript string and capture it when the session ends. ConsoleTranscript() returns the open console's text when there is one, and otherwise the saved text; that is better than keeping the console object alive. A private PlaceConsole() positions the console window on screen, probably using QScreen geometry so it stays visible beside the main window. The implementation file needs the actions built, connected and put in menus. The busy state also has to drive Stop1 and the indicator together.

There are edge cases. A line typed while a program runs should wait and be echoed only when the debugger reads it, so "Break At" appears before "*TIME". Closing the console should ask for confirmation first. Save Console with no session ever run should have nothing or an empty string to write. Tests should pin down several things. Stop is disabled at the prompt and enabled during RUN. The indicator shows only while busy. The transcript order holds. Console placement works across screen sizes. The transcript survives the end of the session for saving. The fake session needs a WORK command that the interrupt hook can stop, so the tests can reach the busy state.